When the benchmarks are profiled with callgrind using the collect toggle on the click helper, the setup clicks get collected too. These are the clicks that switch to the right page before or between timed iterations, including those made while timing is paused. The profile then mixes untimed preparation work with the steps being measured, so it misleads. Only the timed clicks should show up under the collect toggle. Setup clicks should still do exactly the same work.

Right now Programma::clic is marked [[gnu::noinline]] so that callgrind can be told to collect only inside it. It does the mouse click and then delivers posted DeferredDelete events. The problem is that the benchmarks also call clic for preparation. BM_SpostamentoRecordPagina1 calls it once before the loop to reach page 1. BM_CambioPaginaConSalvataggio and BM_Pagina1DaPagina2 call it between PauseTiming and ResumeTiming. Google Benchmark's pause does not stop callgrind, so every one of those calls lands in the collected profile alongside the timed ones.

The fix I want is to split the work from the marker. The body moves into a plain member, premi, which has no noinline attribute. clic stays noinline and only forwards to premi. The untimed call sites call premi directly. With --toggle-collect='*Programma::clic*' they are then never inside a clic frame, while the timed sites keep calling clic. I considered adding callgrind client requests around the pauses instead. That would pull valgrind headers into the benchmark and scatter control calls around, where a separate name keeps the rule simple. I don't mark premi noinline, because inlining it into clic is harmless: the toggle matches on clic's frame, not premi's. The comments need updating to say which one is timed.

Behaviour must stay identical: premi has to keep both the click and the DeferredDelete delivery, so setup still leaves the window in the same state. A useful check is a callgrind run on BM_Pagina1DaPagina2 showing only one collected clic per iteration, the one that goes to page 1.